The news list, thread list and thread reader open a member's page by calling straight into the user screen (MyVC). The user screen in turn constructs the thread reader itself. This tangles the forum, news and user modules together in both directions. Screens should open member pages and thread readers without including each other's headers.

Right now NewsVC::gotoUserhome includes app/user/MyVC.h only to call MyVC::memberPage(item->authorid, item->author) and push the result. ThreadListVC and the reader's gotoUserhome do the same. MyVC goes the other way: it includes ThreadDetailVC.h and builds a ThreadDetailVC by hand, with setTitle and setTid, when a thread row is selected. That is a dependency cycle between user and forum. I could move a factory into one of those modules, but that only shifts the cycle. Instead, the Navigation module, which every caller already includes, will hold replaceable openers for "member page" and "thread reader". Some start-up code, probably a registerScreenOpeners(), plugs the real screens into them.

In NewsVC this means dropping the MyVC include and calling navigation::memberPage with the same arguments and BackItem::None, so the behaviour stays as it is. If no opener is registered, memberPage asserts in debug builds and returns nullptr otherwise. That needs a look: navigation::push has to cope with a null screen. A test should check that, once the openers are registered, tapping an author still pushes the member page with the right uid and name.